The small-workspace layout tests for the patient window each repeat the same steps: open the program, maximise the patient module, check that a frame came back, and cast its widget to the patient window. The four copies are drifting and make the tests hard to read. In addition, several checks wrap a gtest expectation in a bare `if` or `for` without braces, and the compiler warns about an ambiguous `else` there. I want the shared setup in one place that still fails clearly when the patient window does not open, and the test file to build without those warnings.

Four tests in the KleinerArbeitsbereich suite open the patient window the same way. Each calls Oeffnen(P), then Maximiert(P, TModul::Patienten), asserts the frame is not null, and casts Frame->widget() to TfmPatienten. Then each asserts the cast result is not null. That is ThePatientRecordShowsItsBirthDateAndGenderWhole, ThePatientWindowShowsEveryToolAndWholeNames, ThePatientTreeShowsAUsualNameBesideAWholeRecord and TheGenderButtonsStayWholeAtEveryWidthOfTheRecord. The fixture already holds Oeffnen and Maximiert as protected helpers, so a third helper next to them that returns the patient window fits well.

The helper has to return a pointer, and that limits how it can report a failure. ASSERT_NE returns from the enclosing function, so gtest only allows it in functions that return void. Inside a function that returns TfmPatienten* it will not compile. So the helper records the failure with ADD_FAILURE and a message saying the patient window did not open maximised, and returns nullptr. It treats a missing frame and a failed cast the same way. Each caller keeps its own ASSERT_NE(Fenster, nullptr), which stops that test at once. A bad setup therefore shows both the helper's explanation and the assert at the call site. I could instead have the helper take an out-parameter and return void so it can assert itself. That would make every call site clumsier for little gain.

One test uses the frame later, not just the window. ThePatientRecordShowsItsBirthDateAndGenderWhole maps the record's right edge into the frame with Daten->mapTo(Frame, …) and compares the result against Frame->width(). The helper no longer hands the QMdiSubWindow back, so I rebuild it locally as Fenster->parentWidget(), declared as a plain QWidget*. The call only needs a QWidget. The subwindow's widget is probably parented directly to the subwindow, so the check should measure against the same frame as before. mapTo needs Frame to be an ancestor of Daten, and the parent of the patient window must be one. I declare it right before the only line that uses it.

The second part of the work is the warnings. Several checks are written as a bare `if` holding an EXPECT_EQ or EXPECT_GE, sometimes nested inside a `for`. The gtest EXPECT macros expand to an if/else construct, and the compiler warns that the trailing `else` could bind to the outer `if`. This happens in ExpectEveryTabShown, in the tooltip check for cut tabs and in the whole-caption loop of the tree test. It also happens in the label and radio-button width checks and in the tutorial test's icon-size and host-tab-tip checks. Wrapping each such body in braces removes the ambiguity without changing what is checked. I leave the conditions and messages exactly as they are.

Edge cases are few. If Maximiert fails, Frame is null, and I must not dereference it before the cast, so the helper checks Frame before calling widget(). A frame whose widget is some other class gives a null cast result and the same failure message. No other file needs to change for this, although other tests in the file or suite might repeat the same boilerplate, and that still needs a look.

No new test is needed, since this is restructuring inside the tests. What matters is that the four rewritten tests still pass at every parameter, that a patient window that does not open makes them fail with the helper's message, not a crash, and that the file builds with no dangling-else warnings.